During a folder scan the progress count does not move until a whole batch of files has been read and every missing album picture in that batch has been made, so progress stalls in long steps, especially on big or slow libraries. Embedded pictures are also read twice: once with the tags and again to make the picture. The iTunes import has the same stall while its pictures are prepared. Each file should be taken up as soon as it is read, pictures should come from the data already read, and the scan's results and album pictures must not change.

Today the walk job on the read-ahead pool does more than walk. `walkAndRead` calls `readBatch`, which blocks in `blockingMapped` until every media file of the batch has its tags. It then groups the audio records of known albums by missing picture path into `CoverJob`s and starts a second `mapped` run that calls `TagLibBuilder::coverArtPng` on each job's files in order. Back on the scan thread, `settleCovers` waits for all of those pictures before the first record of the batch is mapped. So `fileReadHook` fires in bursts: nothing until the slowest file and the slowest picture of the batch are finished, then up to `readAheadEntries` at once.

There are two causes. The reads and the pictures are waited on per batch instead of per file. And a picture is decoded by opening the file again, although the tag read had that data a moment earlier. I want the walk job to only walk and hand each batch's `MediaFile`s to `readerPool()` as a non-blocking `QFuture<FileRead>`. The scan thread then takes `resultAt(m)` for each media entry in walk order, so it maps a file as soon as its own read is done. A smaller fix would keep `readBatch` and only drop `settleCovers`, but the batch-wide blocking read would still make progress jump.

For pictures, each reader calls `parseTags` with an `EmbeddedPicture` and offers what it holds to a scan-wide `ScanPictures`, keyed by a media number counted across the whole scan in walk order. The walk job counts with `mediaWalked`, and the scan thread counts the same way with `mediaMapped` plus `m`. Save_Cover no longer gets ready PNG bytes through `readAheadCover`. It asks `coverOutcome(coverPath)`, which calls `pictures.outcome(media, coverPath)`. Because one object lives for the whole scan, an album that spans two batches needs no `decodedPictures` set. The scan thread still decides record by record, so the first track in walk order with a usable picture has to win, as before. A reader must offer something even when it is stopped or the file is not a candidate (an empty optional), or the numbering would have a gap. `pictureMemory` clears `coverOutcome` along with the other per-scan state. `readAheadCover` and its `<optional>` include leave the header, which gains `ScanPictures` and a `readStartHook`.

Stopping needs care. A reader that sees `isStopSearch` returns `done == false`, and the scan thread reads that file itself if it goes on. At the end I wait for the current batch's reads, then the pending walk, then that walk's reads, because readers use both this object's stop flag and `pictures`. I also drop the `commitOpenBatch` call made while the scan waited on the old read-ahead job. Waits now happen one file at a time, inside the mapping loop, so probably that call is not needed, but I should still check that other writers are not held up for long.

The iTunes import has the same stall in its own `blockingMapped` over picture jobs. I keep its jobs but start them with `mapped` and store each file's job and position, so a record waits only for its own album's result. Its readers call `readStartHook` too. Separately, `updateFolderCoverArt` builds the same target path and calls `QFileInfo::exists` for every track of an album. I cache each album's target and remember which ones are present.

Tests should use `readStartHook` to hold one file's read and check that `fileReadHook` has already fired for the files before it in walk order. They should check that an album's picture comes from its first track in walk order whose picture decodes, including when the album crosses a batch boundary, and that an existing picture file is never replaced. A stop while reads are held must end the scan without a hang. For iTunes, a held picture job must not keep back records of other albums.